Typing a long note at the screen's prompt is cramped. Everything goes on one line, and there is no way to write a note that spans several lines. Users want to press control-X control-E and compose the sentence in their own editor, the way shells allow. When the editor closes, the edited text should come back as the prompt's input, with the screen intact.

Today the screen loop's Run builds a stepHooks from screenHooks and copies over only complete and whole. The step logic has nowhere to hand the sentence to an outside program. The bigger problem is that the loop holds the terminal. It has entered the alternate screen, turned on bracketed paste, and put the terminal into raw mode, with the undo kept in back.restore. An editor started under those conditions would find the terminal in the wrong state.

So when hooks.edit is set, I wrap it for sh.edit. The wrapper turns paste off, leaves the screen, and calls back.restore. It nulls back.restore so the terminal is never restored twice. Then it runs the editor. Afterwards it calls raw(in) again and keeps the new restore function if that succeeds. It re-enters the screen, turns paste back on, and sets full so the whole screen is repainted, since the editor has painted over it. The editor's error is passed back unchanged for the step code to report.

The brace-initialised screenHooks in the say/snapshot overload would still compile once the new field is added, but its positional {} would land on different fields, so I set its fields by name instead.

A test should check that the terminal is handed back and taken again around the edit, and that the screen is fully repainted afterwards.